With --progress=json, the image command reports progress and messages but never says what it wrote. A script driving it cannot learn which files were produced, how large they are, or their checksums. Nor can it tell that the package was not made. Each output should be reported with its size and SHA-256, and a failed run should report the package that was not made.

Today ConsoleImagePanel owns its own terminal progress line. It decides in the constructor whether stderr is a tty and JSON is off. It keeps a shown_ percent and prints "\rvantor image: %3d%%", and endProgressLine ends that line before any message. The panel has no notion of the job ending, so main prints the stop message itself. Nothing ever emits a result event. I want the panel to gain a finished(bool ok) call, made by main right after ConvertImagesThread. On success it reads back the output file and its source table, via imagegen::sourceTablePath. It then reports each file's absolute path, byte count and SHA-256 as they are on disk. On failure it emits one failed result for the package, with a reason.

The tty line handling moves to a shared TerminalProgress, probably the same one the voice command uses. Its end() must run before messages and in finished. Main moves to JsonOutput so stray stderr text becomes message events, and the stop message goes through the panel. The test should check the result events in order, p.hdr then p.h, with bytes and hash matching the files.